Test suites that run the vardeo program each build the command line their own way. Some quote the binary path and some do not, and some merge stderr while others discard it. A build directory whose path has a space or quote can break them. The tests should all start vardeo and capture its output one consistent way.

In this port-commands test I build the command by wrapping VardeoProgram() in single quotes by hand, then pass it to RunShell together with each step's arguments. A plain quote wrap fails if the build path itself contains a single quote. The same pattern, with small differences, is repeated across the spooler, render, cert and port UI tests. Now that the shared support code runs vardeo with its path properly shell-quoted and stderr joined to stdout, the local vardeo string here can go. Each step then calls RunVardeo(step.args).

The behaviour this test depends on should stay the same. RunVardeo still goes through RunShell, which appends 2>&1, so the expected output strings and status codes in the steps table still match the combined stream. The status-2 steps only check the exit status, as before. The steps table and its assertions need no change. The test already pins the exact output for every command whose status is not 2.